The Port View sets its captions only once, when it is created: window title, sort label, sort choices, popup menu entries and column-header menu. After the user switches language they stay in the old one. They should follow the new language. Double-click opening a port's window also needs test coverage.

Today TfrmPortList::CreateControls passes each ViewTr string straight into the widgets: the window title, lblSort, the two cmbSorting items, and actOpen and actClose. BuildHeaderMenu does the same with TPortListModel::ColumnCaption, so nothing can refresh those texts later. I want the widgets built with empty text and one Retranslate method that sets every caption. That keeps the first fill and any later refresh in one place instead of two copies. Retranslate must run at the end of BuildHeaderMenu, because FColumnActions is only filled there. The combo items should be set by the SortBySystemPort and SortByActivity indices rather than by insertion order. The view draws its headers from the model, so I also emit headerDataChanged across all columns to make it fetch the captions again. Where a language change actually calls Retranslate still needs a look.

To cover double-click opening, I am extending the start-selected test with double-click behaviour. After DestroyPortWindows, the test clears Host.Captions and double-clicks row 3 twice. It should record exactly one caption, "Port: Port 4 (Alpha)", and PortOf(Alpha, 3).Window should be set. The second click on a row whose window is already open must not open another.